The envelope functions (stepEnvelope, setEnvelopePosition) are defined at global scope. That pollutes the global namespace and can collide with other code that uses such generic names. They should live in the project's kelpplay namespace, alongside the rest of the player code.

Right now stepEnvelope and setEnvelopePosition are defined at file scope, outside any namespace. Their names are generic enough to clash with symbols from a host application or another library that links against the player. The fix is to wrap the whole body of this file in namespace kelpplay, opening it after the includes and closing it at the end. I keep the includes outside so that standard headers like cstdint are not pulled into the namespace.

Moving only the definitions would break things. The declarations in the matching header probably also need wrapping in kelpplay, or the namespaced definitions become separate functions and callers hit unresolved externals at link time. MusicChannel, EnvelopeState and EnvelopePoint must resolve from inside the namespace. That works whether or not they are moved as well, but I still need to check where they are declared. Callers outside kelpplay need qualification or a using-declaration. A build and link of the whole project is the real check. Envelope behaviour itself does not change.